A long write on several threads holds more memory the longer the stream runs. Inputs and the sealed chunks waiting to be stored are limited separately: the waiting chunks by a count, the inputs by their own rules. So when one segment is slow to encode, the chunks of the segments behind it keep piling up. I want one byte budget that covers both the inputs and the waiting chunks of a write, so its footprint stays flat however large the image gets. Tests and the benchmark need a way to set that budget in place of the old chunk count.

Today `GatherSpace` waits for room and, whenever `AwaitRoom` names an oldest segment, calls `StoreSegment` on it. It only gathers once room is free, and then it hands the whole `length` to `behind_->Gather` in one call. `StoreSegment` first returns early if the segment's status is bad. Otherwise it stamps and stores every chunk that is already sealed (all of them, less the open one), adopts the open chunk and pops the segment. `StoreBehind` walks segments in order the same way. So the oldest segment is only drained as a unit, and the next is not touched until it is gone.

That is the root of the growth. With a budget in bytes rather than a waiting-chunk count, the caller cannot wait for a whole segment to finish encoding before freeing anything. Meanwhile the workers on later segments have filled their share of the budget with sealed chunks, and they can only get buffers back once the oldest segment gives them up. The oldest segment has to release its chunks one by one as they are sealed. The caller also has to be able to gather into whatever space is free, not all or nothing. So `Gather` should report how many bytes it took, and `GatherSpace` should loop until `length` is spent. While looping it stores the oldest segment's sealed chunks whenever `AwaitRoom` names one, and moves `data` forward only when it is not null, since a null source must stay null.

I could instead raise the old limits, or keep storing whole segments and only size the pool better. Either way memory still scales with how far the workers run ahead of a slow segment. Storing chunks as they are sealed is what lets the budget be a real ceiling. The oldest segment can at most overrun it by about its own size.

`StoreSegment` becomes incremental. It pulls chunks from `behind_->NextSealed(s, &done)`, stamps each one once (the `stamped` flag keeps a chunk whose store failed from being renumbered), stores it, and calls `behind_->Stored(s)` so its buffer can go back. Only when `done` is set does it look at `s->status`. An encode failure in the segment then surfaces after the chunks sealed before it are stored, not before. It also reports `whole`. `StoreBehind` has to stop when the oldest segment is not whole. Otherwise it would move on to a later segment while the oldest is still encoding, breaking chunk order, or spin on the same one. The chunk bytes probably now point into a pool buffer, so `StampChunk` and `StoreChunk` take `c->bytes` directly. `AdoptOpenChunk` must swap `set_.buffer_` with the chunk's own vector, `owned`, not with a pointer it doesn't own.

Around this code, the header signature of `StoreSegment` changes. `WriteBehind` needs `NextSealed`, `Stored` and a `Gather` that returns a count. It also needs the pool sized from the budget, which drops the huge-page input allocation and the `ChunkLimit` count. The test and benchmark hooks move from a chunk count to `SetWriteBudgetForTests`, and the benchmark reads `KW_BENCH_WRITE_BUDGET_KIB`.

Tests should pin two things. First, the written set must be byte-identical across one, two and eight threads, including with a budget small enough to hold only a few chunks. That makes the workers wait on the oldest segment while it never waits on them. Second, a long eight-thread write must keep its memory, read from `/proc/self/status`, within the budget plus about a segment, however long the stream runs. The existing store-failure test should still show a failed chunk retried first without being renumbered.